The CPU benchmark for monitoring only runs with a single unit on the simulated line. A real installation usually has several units, and while one is watched, the curve worker keeps polling and storing the curves of all the others. The benchmark never exercises that work, so we cannot see its cost or notice when it grows. I'd like an optional way to run the benchmark with N units on the line, all known from an earlier search. The output should say what the whole program costs and what one answer from another unit costs in the curve worker and in the link's thread.

Today the benchmark takes one unit, kUnit, and builds the application folder around it. prepareFolder saves that one device and writes kStoredHours of its curves into data.db3. The simulator is started with just "1:0". The readRegisterValueResult handler counts non-empty answers only from kUnit. One monitoring sample is then checked against kMonitoringGoal, and an idle sample is taken after the port is closed. The curve worker has nothing else to poll, so the cost of storing other units' samples never shows up in the figures.

I will add an optional "--units N" and leave the seconds argument where it is. In main I look for the flag and take the next argument, clamped between 1 and 247 minus kUnit. Then I erase both entries from the list so that arguments.at(1) is still the seconds. If the flag comes last with no value it is left in the list and units stays 1. A value that does not parse as a number becomes 0 and is clamped up to 1. With one unit the run should behave as before: same goal, no extra output.

prepareFolder takes the count. It saves every unit as a known device, and for each unit other than kUnit it writes kOtherHours of curves. Any of those writes returning no rows counts as a failed layout. Unit 1's day is written last, so the rows it reports, and the message about them, still describe only the watched unit. I keep the other units at one hour rather than a full day. What matters is that the worker has a history to continue from and that its lookups run against a table that is not empty. A full day per unit would only slow the setup. The simulator gets a comma-joined list of "unit:0" entries.

For counting, the handler now drops empty answers first. It then credits kUnit's counter or a new otherAnswers counter. I reset otherAnswers just before measure(), so only answers inside the measured window are counted. From the Sample's per-thread CPU I divide the time of the worker and of the link's thread by otherAnswers to get microseconds per answer. I print those two figures and the whole program's figure too. The lookups use "ReadAddDeviceTh" and "ModBusDeviceThr". These are probably the thread names cut to the system's fifteen-character limit, and I should check that they match the keys measure() actually records. If no other unit answered, every per-answer figure is 0 rather than a division by zero.

The goal also has to depend on the run. Polling and storing many units cannot fit inside the one-unit budget, so with more than one unit the monitoring figure is checked against a separate kManyUnitsGoal of 2.0. The idle check is unchanged, because with the port closed the extra units should cost nothing. I considered a goal that scales with the number of units. The per-answer figures already give that view, and a fixed ceiling is easier to read.

The point of the per-answer numbers is to see the cost of storing a curve sample. Work on the store is going on alongside: row times are checked without parsing a local date, and statements are kept between calls. This benchmark should show whether that helps. The test side has to make sure that a run with N units really produces otherAnswers above zero and that the thread names resolve, since a silent zero would hide a regression. A run without the flag should print the same lines as before.